The main window builds its row of tabs, the tab area behind them and the five child pages by hand. The About window needs the same tabs-over-pages arrangement, so the code is duplicated and the two can drift apart. Pressing Escape in the main window can also trigger the dialog's cancel handling, though there is nothing to cancel there. The menu handle's cleanup is done by hand in the destructor. I want one shared arrangement for tabbed pages that both windows use, and Escape and Enter that do nothing surprising. The tabs should look and behave exactly as they do now.

Right now frmMain holds the tabs directly: an array of ucTab in m_ucTab1, a ucTabArea in m_Shape1, and an array of unique_ptr<frmMainPage> in m_picPage. The constructor allocates one page per tab. CreateChildControls creates each tab as a tab stop, chaining each left edge off the previous one, then creates the area, loads the pages and sends the area to the back. A private LayoutTabs re-runs TabLefts after translation changes the captions. None of this is specific to the main window, and the About window needs the same thing with two tabs.

My plan is to move the whole arrangement into a PageSet member. It gets its captions and page template names as a list, plus one placement struct with the first tab's corner, tab height, area, dpi and the ID bases. frmMain keeps its Tab, TabArea and Page accessors so call sites stay the same, except that Page now returns a ChildPage& instead of a frmMainPage&. Anything that relied on frmMainPage's own interface will need checking. frmMain::LayoutTabs goes away, and TranslateDialog calls the page set's SetCaption and LayoutTabs instead. The include paths also move: DialogBase and ScopedWin now live under base/ rather than core/.

For the menu, I'd rather have a ScopedMenu own the handle than call DestroyMenu by hand. The destructor still detaches the menu with SetMenu(nullptr) while the window exists, and the ScopedMenu then destroys it. The member's comment says the menu is held until the window destroys it with itself, and that wording needs a second look so it matches who actually frees the handle. The edge case is a window that was never created: the destructor only calls SetMenu when both the handle and the window exist.

OnOk and OnCancel become empty overrides. The start button is the default button, so Enter reaches it on its own, and Escape has no meaning in this window. The base class's default handling probably ends the dialog, so letting it run would be wrong here.

Tests should cover TabLefts, where each tab starts one pixel after the previous tab's right edge. They should also cover PageRectInArea at different dpi values, and ClickedTab returning -1 for unrelated commands. ActiveTab should be -1 before the first Activate. Pressing Escape in the main window should leave it open.